The frame timing report always prints "private_kib 0" when the game runs under Wine. This makes memory figures from Wine runs useless next to native Windows runs. The report should give a real private memory number on Wine and leave native Windows output unchanged.

Right now frameTimingReport fills a process memory counters struct through GetProcessMemoryInfo. It prints peak_working_set_kib from PeakWorkingSetSize and private_kib from PrivateUsage, each divided by 1024. Wine leaves PrivateUsage at zero, so the line reads 0 there. PagefileUsage holds the process commit charge, which is the same quantity, and Wine does fill that in. I don't want to switch to PagefileUsage everywhere, because native Windows reports PrivateUsage correctly and its output should stay exactly the same.

So I'll take PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise, and keep the SIZE_T value until the division and size_t cast. A short comment will say why the fallback exists. A process that truly has zero private bytes isn't realistic, so treating zero as "unset" is fine. A test on Wine should confirm private_kib is nonzero, and on Windows that it still matches PrivateUsage / 1024.